The program has no way to chart the character's abilities along the route or to print the character sheet. Players want to see how the abilities change over the adventure and to print the sheet. That printout should hold the abilities, money, inventory and flags, with the chart and route on a second page when there is one.

MainWindow builds its command groups in its constructor. RulesCommands gets the rules menu, the sheet, the history, the dice box and the settings, and it is created after the boxes so a test's roll enters the history before the test's own step. Nothing there handles charting or printing yet. I'll add a ChartCommands object constructed right after the rules, with the whole menu set, the sheet and the history, and with the window as parent so Qt owns it. The chart is built from the history, so the object needs it, and it probably adds actions across more than one menu. That is why it gets m_menus and not a single submenu. The header needs a forward declaration, a nullptr member and a charts() accessor to match rules().

The printed pages themselves go in a separate class that paints on an A4 QPagedPaintDevice. That keeps this file to wiring only. While I'm in createSheet I'll also drop two blank lines. Tests should check that charts() is non-null after construction. They should also check that the second page appears only when there is a route or a chart.